zelk's writer process has changed how it works. It now writes the output file with pwrite instead of write, and after emptying the pipe it waits a moment so that blocks can gather. zelk-bench still records a single run of zelk with every read and write of both processes traced. That has two problems. It does not see the writer's file writes at all. It also slows the dialogue so much that the writer reads one block at a time, which it never does at full pace. The recorded floor should reflect how zelk really runs when it is not being traced.

Today `record` runs zelk once under `strace -f -qq -e trace=read,write -s 0`. It parses each line of the trace, joining the `<unfinished ...>` and `<... resumed>` halves by pid, and treats the first pid as the dialogue and the other as the writer. It turns each call into a `Step` through `stepOf` and hands the steps to `Interleave`, which writes the floor's script. `parseCall` accepts only `read` and `write`. The writer now uses `pwrite` for the output file, and strace names that call `pwrite64`, so the writer's file writes would simply drop out of the script.

The deeper problem is timing. Now that the writer sleeps for a millisecond after a read that empties the pipe, how much it reads each time depends on how fast the dialogue fills the pipe. Stopping the dialogue on every call slows it roughly tenfold. The writer then sees one block per wake-up, and the recorded reads describe a pace that never happens in a real run. The dialogue's own calls do not depend on the writer's pace in this way, so I can record the two processes in separate runs.

I split the recording into two traced runs. The first uses `--seccomp-bpf -e trace=read,pwrite64`. It keeps only the writer's steps, and only reads and the writer's pwrite calls stop a process. The dialogue reads standard input 64 KiB at a time, so its reads cost little, and it runs close to full pace. The second run traces `read,write` fully and keeps only the dialogue's steps, because every one of those is needed and their pace does not matter. I also considered filtering the pwrite-only run by pid or adding write to it. Either would bring back the per-call stops on the dialogue's writes to the pipe and to standard output, which are what slow it. To share the parsing, I move the line-joining and pid logic into a `readTrace` helper that takes a callback with a writer flag and removes the trace file afterwards.

Some edge cases need care. The writer steps are now all handed to `Interleave` before any dialogue step. That only works if `Interleave` holds writer reads until the matching pipe bytes have been written, and `finish()` probably checks exactly that. The two runs must push the same blocks through the pipe, which should hold for the same answers, and `finish()` failing is the guard if they do not. `calls.status` comes from the second run. `Calls` is filled by `stepOf` in both passes, so it still sees all calls. The output file and its `~` backup are left behind by a run and could change the next one, so `clearOutput` has to run before each traced run and therefore moves above `record`. I still need to check that `stepOf` maps a `pwrite64` from the writer to the file channel, probably by its descriptor the way writes are mapped now. I also need to check that the trailing offset argument does not confuse the `lastComma` parsing of the byte count.

The floor must replay the file writes the way the writer now makes them. So its default file case writes with `pwrite` at a running offset instead of `write`, and its header comment says the blocks are read back and written as the writer did it. The header comment of the bench also explains why there are two runs.

A test should record a few sample counts and check the following. `finish()` succeeds. The writer's pipe reads at full pace cover several blocks each, and not one per block. The pwrite64 lines, including unfinished and resumed ones, become file steps. The floor's output file ends up the same size as zelk's.